The source code is formatted unevenly. Some short functions sit on one line and others are split across lines. Some switch statements stack several case labels and their return statements on one line. Some conditions and call argument lists run well past the width the rest of the code keeps to. Reading, reviewing and diffing are harder than they need to be, and every edit risks a formatting argument. I want the C++ sources brought to one consistent layout with a fixed line width. Behaviour must not change.

Right now the case-folding file mixes layouts. foldAscii, inPairRange, sign and EqualsIgnoreCase are written as one-line function bodies. foldGreek's switch puts `case 0x388: case 0x389: case 0x38A: return c + 0x25;` on a single line. The range check in foldCyrillicArmenian chains three inPairRange calls on one long line. The other sources have the same kinds of inconsistency: one-line bodies such as lessIgnoringCase, isTrimmed and the Collapse* helpers, lambdas inside long lower_bound and upper_bound calls, long string literals, and a fuzz entry point whose call runs past the width. None of this is a logic problem. It comes from nobody enforcing a style.

I'd rather apply one formatter-driven style to the whole project than hand-tidy the worst spots. Tidying by hand would leave the next contributor guessing again. The rules I'm applying are simple. Function bodies always go on their own lines, even when they are trivial. Every case label gets its own line, with the body indented under it. Lines wrap at a column limit of roughly 100, breaking after logical operators or before arguments. Trailing comments are aligned where a neighbouring line also has one. The WalkUp break comment is an example: it picks up extra spaces so it lines up with the Schedule comment below it. I'm accepting some churn in the blame history in exchange for that consistency.

The main risk is changing meaning by accident, and the switch in foldGreek is where I look hardest. Fall-through groups must stay grouped. 0x388 to 0x38A still share `c + 0x25`, and 0x38E and 0x38F still share `c + 0x3F`. The final-sigma comment has to stay attached to the 0x3C2 return. In the wrapped conditions, the operators and their grouping must stay exactly as they are. That covers the `||` chain in foldCyrillicArmenian and the unsigned-char comparisons in AlreadyComparable. For the split string literal in BuildReport, I only move the literal to the next line and don't break it into pieces, so the message text stays byte-identical.

No new tests are needed, because behaviour stays the same. The existing suite, and the fuzz target, should pass unchanged. That run is the check that nothing was reordered or dropped. The folding comparisons are worth watching most closely: CompareFolded, CompareIgnoreCase and EqualsIgnoreCase across Latin, Greek, Cyrillic and Armenian input. So is the sorted-insert and equalRange behaviour of NameList. It would also help to add the formatter configuration and a CI format check, so the layout stays put.